When a recording has grown to a year of samples, resuming it or exporting it to CSV freezes the window until the store has been read through. A resume should load only what the charts can show. Long reads should leave the window painting and show progress, and an export should be cancellable.

Today replay() reads every row of the recording through forEachSample and feeds the chart models inside the callback on the GUI thread. exportTo() likewise calls exportCsv synchronously. For a year at 15 s that is a great many rows, and the charts cannot show most of them anyway. So I cap the resume at a span the charts can display. kResumeDays = 31.0 is public, because the benchmark wants the same figure. I pass the store's tail start sequence to forEachSample.

The read itself goes onto a worker thread. The charts still get filled on the GUI thread afterwards, from a collected vector, because the models belong to the window. runWithProgress runs the work in a QThread and waits in a local QEventLoop. It shows a window-modal progress dialog only after half a second, so short reads flash nothing, and it shows none when headless. The progress callback returns false once the user cancels. Cancelling makes sense for export but not for a resume, hence the flag. I need <functional> for the signature. A test should check that a resume loads only the last 31 days and that a cancelled export returns cleanly.